Calling a tool on a server that mounts several proxies costs more than it should. To find the tool, each mount is asked in turn to look the name up, and every mount that lacks it raises a not-found error before the next one is tried. With many mounted proxies, one call pays for a chain of failed lookups. Calls should go straight to the mount whose listing has the tool. The outcome must not change: the same mount wins, prefixes, disabled tools and the server's own tools behave as before, and an unknown name still answers "Unknown tool".

Today the call-tool hook of the middleware awaits `call_next` on the context. If that does not fail with `NotFoundError`, the hook returns the result. If it does fail and there is no `fastmcp_context`, the error is raised again. Otherwise the hook builds an "Unknown tool: <name>" answer. Finding the tool is left entirely to the toolkit. It walks the mounted servers and asks each tool manager to look the name up, and each miss costs a raised not-found. For a proxy manager a lookup may also mean fetching the remote's listing. The expensive part is that chain of misses.

The proxies made here already keep each remote's tool listing on the `Remote`, through `known_listing` and `listing(remote, &kTools)`. So I can route by those listings: walk `tk::mounted_servers(server)` from the last mounted to the first, as the toolkit does. A mount with a prefix is only considered for names that start with the prefix and "_", and the prefix is stripped before the mount's listing is checked. The first mount whose listing has the name, and whose tool `_should_enable_component` lets through, gets the call through its own `_call_tool_middleware`. That way the mount's middleware still runs. I am not skipping a lookup that could have answered differently, because for such a manager the listing is everything it offers.

This only holds for a plain mount: a `ToolManager` with no local tools and no transformations, whose `_mount` is a `Remote` that is not down. Any other mount could offer a name its listing lacks, or rename tools. Skipping past it would change which mount wins. So when the walk meets such a mount it stops and falls back to `call_next`; it does not step over it. The same fallback applies when the remote goes down while its listing is fetched, when no mount lists the name, and when the chosen mount fails with `NotFoundError` because its listing was stale. `call_next` also covers the server's own tools and the "Unknown tool" path. I still need to check how the toolkit orders a server's local tools against its mounts. A test should pin the case where a name is both local and mounted, so that routing cannot change the winner.

Routing must also happen only where the toolkit would walk mounts next. That means on the served server (`fastmcp_context.fastmcp`), and only when this middleware is the last entry in `server.middleware`. If it sat further out, routing would skip the middleware inside it. When these conditions fail, or there is no context, the hook calls `a[2](context)` as before. The not-found handling after the call stays the same either way. Missing arguments become an empty dict before the forwarded call.

The toolkit wrappers need two more private entries, `_call_tool_middleware` and `_should_enable_component`. They go into the private-attribute table, each with its flag set to false (how that flag is used there still needs a look), and get thin accessors, `call_tool_through_middleware` and `component_enabled`.

Tests should check that the result matches the toolkit's own in these cases:
- a name served by two mounts (the last mounted wins);
- a prefixed mount, both matched and unmatched;
- a tool disabled by tags, so a lower mount serves it;
- a non-proxy or transformed mount between proxies;
- a down remote;
- a stale listing that makes the mount report not-found;
- an unknown name, which must still answer "Unknown tool";
- the middleware not being last, so no routing happens.

A counter on lookups should also show that mounts lacking the name are no longer asked.